The check that decides whether a USB device names a given interface GUID in its Microsoft OS descriptors reads raw device replies in place, right next to the libusb calls. It cannot be tested without real hardware, and it trusts a malformed or hostile reply too much. The parsing should be testable on hand-made byte buffers and should refuse damaged replies cleanly. Detection of well-formed devices must keep working.

Today namesGuidInOsDescriptors fetches string descriptor 0xEE and checks for 18 bytes. It wants the string type and the letters M, S, F, T at offsets 2, 4, 6 and 8, then takes the vendor code from byte 16. It issues a request of type 0xC1 with that vendor code and index 5. When more than 10 bytes come back, it keeps every even byte as ASCII and does a case-insensitive search for the GUID across the whole reply. That search ignores the properties' structure and the upper byte of each UTF-16 unit, so a match can come from anywhere in the reply. None of it can run in a unit test.

I am moving both steps into pure functions in a new OsDescriptors header. vendorCode takes a buffer and a length and returns the code, or -1 when the signature fails. propertiesNameGuid takes the properties reply and the GUID. The libusb function keeps only the I/O: it passes a length only when n or m is positive, and it casts the vendor code back to a byte. Length and structure checks, such as the old 18-byte and 10-byte thresholds, now belong to the helpers. Tests should cover a wrong or short signature, a truncated properties header, a GUID given in a different letter case, and a well-formed reply that names the GUID.